When setup copies its uninstall program into the Windows folder and that copy fails partway, for example because the drive is full, the copy already there (which other packages' uninstall entries run) may end up damaged or half-written. A failed copy should leave the existing uninstall program exactly as it was and leave no stray partial file behind, so other packages can still be uninstalled.

Early in a run, setup copies itself into the Windows folder as qupsetup.exe. The existing test on cancelling at the first disk prompt shows this copy happens before anything else. The copy probably writes straight over the shared file, so a write that runs out of space leaves a truncated program that every other package's uninstall entry still points at. Checking free space beforehand would not be enough: the check can race, and it does not cover other write failures. Instead I write the new copy to a sibling file in the same folder and move it over the old one only after it is complete. If the write fails, I delete the partial sibling and leave the original untouched. Keeping the sibling in the same folder keeps the final move on one volume. How the failure is then reported to the run still needs a look.

The test mounts a small FullDrive on 'w' and skips if it cannot be mounted. It places a known qupsetup.exe there and points Setup.WindowsDir at the drive. It uses a one-disk script and cancels at the first disk prompt, so only the setup copy is attempted. It pins two things: the shared file keeps its exact text, and no qupsetup.new is left on the drive.